The canvas tests have grown repetitive and hard to scan. Horizontal and vertical grid lines are checked by two near-identical test pairs, one of which carries a data column it never uses. Unusual coin radii and aspects have their own QPainter comparison that repeats the main outline comparison with fixed centres. Some checks of device size and coordinate mapping restate what other tests already depend on. I want a smaller canvas suite, with one check per behaviour, that still pins where grid lines land and that every coin shape matches QPainter pixel for pixel.

Right now there are two grid-line test pairs. gridLinesLandOnTheirRows takes a "line" column it only passes to Q_UNUSED, plus an expected row. gridLinesLandOnTheirColumns takes an expected column. Both draw the grid on a cleared board and assert that the expected line is fully black and that its two neighbours are not. Only RowIs versus ColumnIs separates them. I'll fold them into one data-driven test. Each row carries a horizontal flag and a pixel position, and a loop over k from 0 to 4 generates the y=40…440 and x=40…440 rows from the existing arrays 36, 127, 218, 308, 399 and 44, 153, 262, 370, 479. The test body picks RowIs or ColumnIs through a ternary. That only compiles if the two helpers have the same signature, so I need to confirm that before relying on it. The comment explaining the 435/480 and 523/480 scaling stays with the data.

outlineMatchesQPainter and otherRadiiAndAspectsMatchQPainter follow the same pattern. Each draws coins with board.Circle, paints the matching ellipse into a reference with PaintReferenceEllipse, and compares. They differ in ratio, radius, aspect and placement. I'll make ratio, radius, aspect and coin count data columns of the one test. The two existing rows become "coins at 1x" and "coins at 2x" with radius 50, aspect 0.85 and 3000 coins. The odd shapes join at 1x: "point" (radius 0), "tall" (2.5) and "flat" (0.1) with 20 coins each, and "far too large for a template" (5000) with only 3 coins, because each one is expensive to paint. All rows then use the same seeded random placement over −60 to 540, so the odd shapes also get near-edge and off-board centres, which the three fixed centres only partly covered. I'm dropping the "small round" and "larger than the board" rows. Radius 3 and 400 sit between cases still exercised, but it's worth a second look that nothing special happens only around those sizes.

The final comparison changes too. Both tests currently convert both images to Format_RGB32 before QCOMPARE. I'd rather compare board.Image() with the reference directly, which is stricter because format has to match as well. That only works if Blank(board) produces an image in the same format as the board, so I need to check Blank before trusting a pass. If the formats differ, the failure will be obvious, not silent.

imageHasDevicePixels and boardCornersAndCentre go away. The 2x outline row builds a board at ratio 2 and draws the reference with a 2-pixel pen, and the grid rows check exact device pixels at 1x, so a wrong device size or mapping should probably break those. I still want to confirm that nothing else was the only guard on the 1.5x size, because no remaining row here uses that ratio.

This fits a broader trim across the suite. The geometry tests lose their lattice-order, scripted random coordinate and palette cases, so the QBColor include and ScriptedRandom using go. The window tests drop the placement/title, screen-reader and key tests, and the font-glyph loop is folded into controlTexts. The experiment tests move the 50,000-coin sixteen-bit check into eachSizeThrowsItsCoins as a bound on hitCount. The canvas file just needs its slot declarations updated to match.

After this, the suite should pin each grid line at its exact pixel with both neighbours clear, and every coin shape should match the QPainter reference bit for bit, format included, with only the standard coin checked at both ratios.